The dashboard and the sidebar each carry their own copy of the spinner animation clock for loading rows. Each copy has its own timer, its own step counter, its own frame advance, and its own start/stop logic driven by whether any row is loading. Any fix or tweak has to be made twice and can drift between the two views. The spinner timing should live in one shared place, and both views should keep behaving exactly as they do now.

Today DashboardView and SidebarView each build a QTimer at ui::spinnerFrameIntervalMs. Each keeps an m_spinnerStep that wraps at ui::spinnerFrameCount and hands it to its delegate before repainting the list viewport. Each rebuild ends in an updateSpinnerTimer that starts the timer only if it is not already active, so the phase is not reset, and stops it once m_model->hasLoadingRows() is false. The two bodies are practically identical. I would rather lift this into a small QObject in the ui namespace, next to paintSpinner and the frame constants, than into a base class or a free helper. It owns the timer and the step, emits the new step on each tick, and exposes setRunning. Each view then keeps only what is its own: the delegate update and the viewport repaint.

setRunning has to keep the "don't restart if already active" rule, or every rebuild would jitter the phase. It must also stop unconditionally when false. Both headers swap the timer and int members for a forward-declared clock pointer and drop updateSpinnerTimer. A test should pin down three things: advanced fires with steps that wrap modulo spinnerFrameCount, setRunning(true) twice does not restart the timer, and setRunning(false) stops it.